Reading and writing handheld records turns every numeric and date field into regional text and parses it back again. That round trip costs time, and it forces number-to-text work even when nobody asks for the text. The current record should keep integers, floats and dates as numbers. Their text should appear only on request, while decoded text and encoded bytes and errors stay exactly as they are now.

Today DecodePalmField turns a fixed-width field straight into a regional string, and EncodePalmField parses a string back into bytes. The table's current record is a vector of strings, so every byte, word, long, int64, single, double and date field goes through formatting on read and parsing on write. I want a cell-based pair next to them. Decoding into a TPalmCell sets an integer, a finite float or a valid date. A non-finite float or an invalid date word becomes the text "0", and other kinds fall back to the text decoder. Encoding writes directly when the cell already holds a number of the field's kind.

The hard part is keeping the encoded bytes and errors identical to the text path. Integers only go direct for byte, word and long when they fit in 32 bits. Floats use the cell's rounded value, and a date with a time of day falls back to the text path so the same error is raised. Anything else is encoded through the cell's text. Tests should compare the text and cell paths for the same bytes and errors, including NaN, invalid dates, out-of-range integers and date-times. The record layout and the table must switch to cells as well.